When a source carries loop tags (LOOPSTART/LOOPEND), the converted WAV should keep the loop, which means the output file has to be revised after FFmpeg writes it. Tags that cannot be read as a loop must not fail the file. It should still be converted without a loop, and the batch report should add a note saying why the tags were ignored, for example that LOOPEND is not a whole number. Whatever happens, the result must remain a well-formed WAV, including RF64 outputs, so players and our own checks still accept it.

Right now `LookAtWav(path)` opens the file, checks with `fstat` that it is a regular file, and runs `readWav`, which walks the chunks. That walk is bounded by `kMaxChunks`. It reports whether the file is RF64, its sizes, and any problem. It does not remember where anything sits. Revising a finished file to add loop information needs exactly that: where the `data` chunk starts, where a `ds64` chunk is, where a `JUNK` placeholder is that could later become a `ds64`, and how long the file is. Those positions tell me where anything appended after the data has to go.

I'll have `readWav` record these offsets as it walks and store the file length at the start, so they are there even when it bails out early. I only take `JUNK` as the first chunk with a size of at least 28, which is probably enough room for a `ds64` body to be written over it. `ds64` is only taken when the file is RF64 and it is chunk 0, which matches the existing rule. The struct needs new fields, and I should check that their defaults clearly mean "not found".

The writer will already hold the output open, so I'll split out `LookAtWav(int fd)`, which does the `fstat` check and the walk without closing the descriptor. The path version then opens the file, delegates, and closes it. This keeps the path version's behaviour the same. The batch test should put a looped source with unreadable tags next to the others. It should pin the exact note line, the count "2 of 4 files converted", and that the output passes `wellFormed()`.